The SMF import benchmark compares the in-process import time against a midicsv process parsing the same file, and it prints a "N x as fast" ratio. That comparison is not fair. The import runs repeatedly in a warm process with the file already in the page cache. The midicsv figure pays for a whole process. The benchmark's header comment, row labels and summary line should describe what each row actually measures. They should also point readers to the fair comparison, so nobody quotes the ratio as a speedup.

Right now the header comment calls this throughput "next to midicsv parsing the same file". The rows are labelled "import (FileStream read + parse + song)" and "midicsv parsing the same file (process)". The last line says "import vs midicsv: %.1fx as fast". The import timing comes from repeating the import in the same process. The heap is warm, the file is cached, and the song is kept between imports. The midicsv timing is measured through RUSAGE_CHILDREN on a spawned process, so it includes process start-up and a cold heap. Dividing one by the other and calling it "as fast" overstates the import. The parse row also understates its work: ParseMIDIFile now builds the song too, not only parses, because the importer probably scans the tracks first and then fills the steps.

I am not changing what the benchmark times. The in-process numbers are still useful for tracking regressions. A like-for-like whole-process comparison belongs in a separate tool, and I'll refer to bench_import_file and import_vs_midicsv.py for that. So the fix is wording. The header should say "repeated in-process imports (warm heap, file in the page cache)" and state plainly that this is not like for like. The rows should read "repeated in-process import, warm heap", "of which parse and build", and "midicsv … (whole process)". The summary line keeps both ratios but drops "as fast" and adds "not like for like, see import_vs_midicsv.py".

The computed ratios and the timing code stay as they are, so the output values don't change. Only the labels change. Any script that greps these labels would need a look.